The parsing of the host's TCP table and netstat listings, and the rule for whether the simulator is hosting, sit inside the client-accept host check's header. Other code cannot reuse or test them without also taking in the whole check. I want them available on their own, with the check's behaviour unchanged.

Today the HostCheck header carries much more than the check itself. It declares kSimulatorMultiplayerPort (10308), the SimulatorPortState pair of connected and hosting flags, and SimulatorHostDecision, which accepts a client when nothing is connected or when this host hosts. It also declares the two scanners. ScanKernelTcpTable reads /proc/net/tcp-style text, treating state 01 as connected and 0A as hosting. ScanNetstatListing looks for ":<port>" lines containing ESTABLISHED or LISTENING. These are pure text-and-flags functions, and they have no need for the HostCheck class. I move them to a separate vantor/server/ConnectionTable.h. HostCheck.h includes that header, so its users still see every name. I shorten the header comment to say the check judges the table through SimulatorHostDecision. Its <cstdint> and <string_view> includes go, because only the moved declarations needed them.

The definitions probably move to a matching source file. The build lists need a look so it gets compiled and linked wherever HostCheck is. Tests should pin the decision table: not connected means accept, connected and hosting means accept, connected and not hosting means refuse. They should also pin the scanners on sample kernel and netstat text, including local and remote port matches and IPv6 rows, and confirm that lines for other ports change nothing.